Hashing the local tables before a fleet sync is slow on large tables. Each table has its own per-record hash function, and the loop simply walks records one after another. I want the scan to be faster, ideally bound by memory bandwidth rather than latency, without changing the hash values.

Today each TableSpec carries a `hash` function pointer. Each one wraps a hand-written list of (offset, length) ranges passed to a shared helper, and HashTable calls it record by record in a single loop. Because the ranges live inside opaque functions, the scanner has no idea how far into a record the hashed bytes reach. So it cannot prefetch the right cache lines ahead of time, and in a table of large records every fetch stalls. I'll make the ranges data: a `hashed` vector of offset/length pairs on the spec. RowHashOf computes the hash from them and HashedExtent returns one past the last byte read. The scanner can then prefetch up to min(extent, recordSize) of a record a few records ahead, and split a big table's blocks across two threads.

The row hashes must stay identical, so each table's ranges have to carry over unchanged. Callers of `spec.hash` probably include the copy-file preparation, which still needs a look, and they move to RowHashOf. Record 0 is skipped as before. Prefetching must not run past the end of the range a thread is hashing. Tests should pin down that syncs after an upload still pick up a changed old record.